Every mesh face is kept as its own growable list of indices, so large models pay one heap allocation per face, even though every loader only produces triangles. Faces should be stored compactly as triangles throughout, and the face tree, which reads them, must accept that form.

Today FaceTree's constructor takes the faces as QVector<QVector<int>>. It skips any face with fewer than three corners or with an unusable corner index. It then reads f[0], f[1] and f[2] to build centres and boxes. Only the first three corners are ever used. That matches the readers: the OFF, OBJ and assimp readers all emit triangles. So the nested vectors cost allocations and indirection and buy nothing. The mesh is moving to a shared RenderFaces container of RenderFace triples, and this constructor has to take that type. Converting at the call site would copy every face, so that is no answer.

Inside the constructor only the signature and the two local references need to change, because RenderFace still offers size() and indexing. I keep the size() < 3 guard. It is probably always false for a fixed triple, but it costs nothing. The header has to include the render face definition. SurfaceProbe, prepareInput, cutFace and the readers change the same way. One test appended a two-corner face, which the new type likely cannot express, so that case has to go. Tests should still check that faces with out-of-range indices are left out of the tree.